When a saved plan file contains debts the planner cannot accept, loading leaves them out silently. The file also keeps them, so a debt's position in memory no longer matches its position on disk. The user should be told what was left out, and the file should be brought into line with what the planner holds, so that later changes land in the right place.

Today, when connect() loads plans from the file, it takes the loaded plans and marks the store writable. Nothing reports entries that were dropped, and nothing rewrites the affected plans. Debts are addressed by position, so a left-out row leaves every later edit aimed at a shifted place on disk. I want the loader's LeftOut notices passed to notices_ on every load path: connect, openReadOnly and reload. Only the writable connect should then rewrite each plan listed in PlansWithLeftOut using ReplaceDebts, and do it in one transaction. To make that possible, the header needs a forward declaration of LoadedPlans and a new private leaveOut member.

write() and catchUp() already repeat the same begin, change, commit and rollback sequence. Rather than copy it a third time, I'll move it into a transact() method that returns SQLite's error text. If the rewrite fails, failed() records it, and the next change writes every plan, as after any failed write. Tests should cover three cases. A file with a bad debt gives a notice and comes out rewritten. A later edit by position then hits the right debt. A read-only open still reports the notice without writing.